When a script sends a long formatted text to each player one after another, every send builds the text's serialized form in a fresh string. This means a new allocation and page faults each time. Repeated sends of the same large text should reuse memory instead. The bytes sent must not change, including when a send starts while another is still running.

Right now SendPieces calls SerializeContent(), which returns a new std::string on every call. A script that loops over players sends the same large text once per player. Each of those sends allocates, grows and frees a buffer of roughly the same size, and the fresh pages get faulted in every time. I want to keep one buffer around and clear it before each use. Clearing keeps the buffer's capacity, so later sends write into memory that already exists. I'll write the children straight into it with CFormattedTextXml::AppendChildren(text, *m_root, 0, "\n") when m_root is set. I'm assuming this matches what SerializeContent produces, and I still need to check that.

A plain static buffer would break if SendPieces were entered again while a send is still under way, for example through a sender callback or a nested send. The inner call would clear the outer call's text. So I'll use a small RAII holder that claims the shared buffer only when nobody else is using it, gives any nested user its own string, and releases the claim in its destructor. The holder is not thread-safe, and that should be checked. Tests should confirm that the output is byte-identical to the old path, that a null m_root sends empty content, and that a nested call leaves the outer text intact.